The codecs currently report failures as base::Error and base::Result. The CodecError enum sits in FrameParams.h, next to a comment that ties each code to a number and to a message of the DICOM reader. Because of this, every codec depends on base/Result.h and on frame-parameter plumbing just to return an error. Codec code should instead name its error and result types within the codecs namespace, and take them from one dedicated header. That way, error reporting in codecs/ stands on its own and reads the same in every decoder.

Right now the lossless JPEG decoder, the libjpeg-based adapter and the frame dispatcher all spell their return types as base::Result<...> and build failures as base::Error { CodecError::..., text }. The enum CodecError sits in FrameParams.h. That header also carries a long comment mapping OutOfMemory, FileIo, Unsupported, Corrupt and FileNotFound to numeric values and to strings from the DICOM reader. The lossless decoder's header includes base/Result.h directly. Its top comment also repeats the numbers, citing Corrupt (5) and Unsupported (3).

The problem is where things live. FrameParams.h is meant to describe the frame a codec decodes, "so that codecs/ never sees dicom/". Yet it also owns the error vocabulary, and it documents that vocabulary in terms of DICOM reader messages. I want a separate codecs/CodecError.h to own the CodecError enum. That header should also bring Result and Error into the codecs namespace, probably as aliases of the base types, so every codec source can write Result<T> and Error unqualified. FrameParams.h then just includes codecs/CodecError.h and keeps only frame description. Anything that got CodecError through FrameParams.h still compiles.

An alternative would be to leave the enum where it is and add using-declarations in each .cpp file. That scatters the aliasing across files, and headers like the lossless decoder's would still need base/Result.h and the base:: spelling in their declarations. One header that both defines the codes and exports the types is simpler. A codec's public signatures then name only codecs-level types.

The rest of the change is mechanical, and I must be careful to change nothing but spelling. In the lossless decoder, the file-local helpers corrupt() and unsupported() return Error. The static decode() still catches std::bad_alloc and returns an Error with CodecError::OutOfMemory. run(), nextMarker(), readSegment(), the table and header readers, decodeScan() and processRestart() keep their bodies. Only their return types change from base::Result to Result. The local `Result<void> handled` in nextMarker() has to change as well. In the libjpeg adapter, libraryError() and decodeWith() change the same way, along with every inline base::Error return. In the dispatcher, decodeJpegFrame and its size-mismatch error change too. The comment in the lossless header drops the parenthesised numbers, since the number mapping no longer lives next to the enum. The header's include switches from base/Result.h to codecs/CodecError.h.

The edge cases are about name lookup rather than behaviour. In these codec files, the unqualified Error and Result have to resolve to the codecs-namespace aliases. Error code values must stay numerically identical, because callers probably store them as-is. So the new header should keep the same enumerator values, even if the mapping comment moves or shrinks. Other code outside codecs/ that refers to codecs::CodecError or base::Result should keep working. Whether anything else named Result or Error could collide once the aliases are in scope still needs a look.

For tests, the existing codec tests should pass unchanged. They check error codes and details, for example Corrupt on an empty JPEG, Unsupported on four-component input, and OutOfMemory from the lossless path. I would add a small compile-time check that CodecError::Corrupt, Unsupported, OutOfMemory, FileIo and FileNotFound still hold their prior integer values. I would also check that codecs::Error is the same type callers receive as base::Error. That pins the alias so the move cannot silently change the type that crosses the codec boundary.